Two tests in the recalculation suite, SunTimeCellsEqualThePlainScanOnRandomSites and RowNumbersAreWhatTheCellsShow, each build their own random site, day and time-zone field the same way. The distributions, the 1950-to-2050 day range and the quarter-hour zone range from -12 to +14 are copied by hand in both. If someone later widens a range or fixes how the site is drawn, one test could silently drift from the other. I want one shared description of what a random input looks like. Both tests should keep exercising the same kinds of inputs as today, with their seeds and iteration counts unchanged.

Right now each of the two random tests declares the same uniform_int_distribution set: latitude 0 to 89, longitude 0 to 179, minutes 0 to 59, quarters -48 to 56, a coin, and a day range from dateValue(1950, 1, 1) to dateValue(2050, 1, 1). Inside the loop, each test fills a RecalculationInput. It sets the site from latitude, minutes, coin, longitude, minutes, coin. It sets the date with DateTime::fromDays, and zoneField as quarters divided by 4.0L. The second test also draws a separator from the coin. The copies are identical apart from that last step, so this is pure duplication.

I'll pull the common part into a helper in an anonymous namespace. It takes the std::mt19937 by reference and returns a filled RecalculationInput. A short comment on it will state the ranges, so the comment above each test no longer has to carry that alone. Passing the generator in, rather than seeding inside the helper, keeps each test's own seed (4 and 15) in charge. It also keeps successive calls drawing fresh values. The helper must not own a static engine, or the tests would start sharing state.

The separator is only meaningful in RowNumbersAreWhatTheCellsShow, so it stays in that test. It is drawn after the helper returns. Because the coin distribution now lives inside the helper, the test needs its own 0-to-1 distribution for that draw. I'll use a temporary one inline rather than exposing the coin. The draw order on the engine stays the same: site fields left to right in the braced initializer, which is sequenced in order, then the day, then quarters, then the separator. With a stateless integer distribution, each test probably sees the same sequence of inputs it saw before. Even if a standard library made that differ, the tests check properties on arbitrary inputs, not fixed values, so they remain valid.

I need to watch that the site initializer keeps its field order and its evaluation order. Moving it into a return-by-value function should not change either. The helper uses dateValue and DateTime, so it must sit after whatever makes those visible, which it does by going after the first test. Nothing outside this file should need to change, since the helper is local to the test file.

No new test is required; the point is that the two existing tests keep their coverage. They should still run 200 and 40 iterations, still compare sun-time cells against sun_test::DirectSunDay, and still check row numbers against the cells. If either starts failing after the move, the likely cause is a mistake in the helper, such as a swapped minutes draw, rather than in recalculate.